The event service and its shared-memory store are not tied to any one group of users. The store is created world-readable and world-writable, so every user on the machine can use it. When the service turns someone away, evt only says that the socket admits "owner and group", without naming the group. eventd needs a way to choose which group may use both the service and the store. It should take this from a command-line option or $EVT_GROUP, or fall back to an 'evt' group when one exists. It must refuse to start when the named group does not exist, and its startup log should say which group is in effect.

Today eventd's main reads its queue limits, hold times, log directory, socket path and server id, then writes a startup line that names the socket, server id and limits. There is no notion of an access group in it. The shared-memory store opens with mode 0666 and fchmods itself back to 0666 whatever the umask, so it is open to everyone. The socket admits its owner and group, but that group is simply whoever created it. The result is that the two halves of the service admit different sets of users, and nobody can tell which group to join.

I want one rule, the same in eventd, the store and the tools, for deciding which group is used: $EVT_GROUP, else 'evt' if it exists, else the creator's group. A shared platform header for the access group provides accessGroupId and accessGroupName. For eventd I add a --group option. Rather than pass the group down through the service options, I set kAccessGroupEnv in the process environment. That way every later lookup in this process, including the store creation and socket setup reached from here, resolves the same group through the one rule. Right after setting it I check accessGroupId. If it returns gid_t(-1), the name does not resolve, so I print "no group named ..." and exit with 2 instead of starting with the wrong ownership. If --group is not given I leave the environment alone, so the default chain still applies.

The startup log needs the group too. When no group resolves it should read "none (objects keep their creator's group)" and not an empty name. The store side changes to 0660 plus shareWithAccessGroup. An EACCES on open becomes CE_E_ACCESS_DENIED, which evt turns into a message that names the group. evt status and dump also gain --wait, so a test without a service finishes quickly. A root-only test should check that a group member can use both the socket and the store, and that a non-member gets the permission-denied message naming the group for each.